Today the TLS context is built once, at the first TLS use, and then kept for the whole process. A game that calls Init again after Exit with a different CA file, or switches to trusting only that file, keeps the old trust. The next connection after a settings change should verify against the new settings.

Right now TlsContext::Get returns one process-wide context. It is built at the first TLS use from NIMOSDK_CA_FILE, or from UseCaFile before that first use, and it is never replaced. The settings a game passes to Init therefore have no effect once any TLS connection has run. I want a TlsSettings holding a CA file and a caOnly flag, and a Configure call that sets them. Get then hands out a shared_ptr and rebuilds the context whenever the settings differ from the last ones. A connection keeps the pointer it started with, so a rebuild never pulls a context out from under a running connection. This replaces the current approach of keeping a single context that is never destroyed.

The test alternates trusted, untrusted, trusted against one server. It expects "<no error>" when the server's CA is trusted. With only the foreign self-signed certificate trusted it expects the exact refusal message about the local issuer. Both test cases set caOnly, so the system store cannot mask a wrong result. Afterwards the test restores caFile with the system store and resets gTrusted, so that later tests are unaffected.